ASCII lower-casing and whitespace trimming are reimplemented in several places across the mail code and the UI code. These include the provider table's own lower-casing function, exported from its header, and several private trim helpers. The trim copies do not all agree on which characters count as whitespace. We want one shared implementation of these small text helpers. Every caller, including domain and MX matching in the provider table, should use it, so behaviour is consistent and there is only one place to fix or test.

Right now the provider table defines ascii_lower, which copies the input and maps 'A'–'Z' to lower case. It declares the function in its header as the lower-casing "used by every domain rule". provider_kind_for_domain, provider_kind_for_mx and known_provider call it before matching the first label or trimming trailing dots. The autoconfig apply code and the XML reader reach into this header for it too, which is an odd dependency on a provider table. Meanwhile the list model has its own per-char lower-casing, and several files carry identical is_space/trim pairs. The i18n file has a narrower trim that only strips space, tab and CR.

I am moving all of this into the shared text_codec ascii header and deleting the local copies, including the header declaration. The provider file then calls text_codec::to_lower directly. I prefer that over keeping ascii_lower as a thin wrapper, because leaving it would just keep the wrong dependency alive.

Every former user of mail::ascii_lower must be switched, or it will fail to compile. The apply and XML code already need updating, and anything else should be found by grepping. to_lower must accept both a string_view, returning std::string, and a single char. The i18n trim now also strips \n, \f and \v, which probably matters little for line-based parsing but is a real widening. Tests should pin that mixed-case domains and MX hosts such as "MX.Google.COM." still resolve, and that non-ASCII bytes pass through unchanged.